When a socket call such as ReadLine or Flush blocks on an idle connection, the wait behind it keeps a CPU core busy for the whole countdown. It should sleep until data arrives, the send queue drains, or the limit runs out. A blocked read or flush is common in this code, and one that silently eats a full core makes the process look hung and wastes power. The tests cannot see this today because they shrink each "second" to 20 ms. They should run real one-second waits and check that CPU use stays low.

Today the wait tests change the waiter's tick with link.wait.SetInterval(20), so a countdown of 3 "seconds" ends in about 60 ms. TimeoutKeepsThePartialLineInProgress calls ReadLine(3, line) and expects the caption "3". The Flush test sets SetFlushTimeout(3) and only asserts that at least 40 ms and under 5000 ms passed. That proves the countdown logic but says nothing about how the time is spent. A loop that polls the event queue without blocking passes these tests just as well as one that sleeps, and the spinning case is the one I want to rule out.

The probable cause is the way the wait loop pumps events between ticks. If it processes pending events and comes straight back round instead of blocking until the next timer or socket event, it burns a core for the whole wait. I will fix that in the wait itself, so that it blocks for events and wakes on the tick timer or on socket activity. The tests then have to prove the result, and that needs a real wait rather than a compressed one. A 20 ms wait is too short for CPU accounting to mean anything.

In the test file I will add a small helper that reads user plus system time from getrusage(RUSAGE_SELF) around a callable, divides that by wall time from QElapsedTimer, and returns the share of one core used. ReadLine then runs for a real 1 second with "par" arriving after 5 ms, and its share must stay under 0.1. The caption expectation becomes "1", and the modal result 2, not running and not visible stay the same. Flush uses SetFlushTimeout(1) without shrinking the interval. It must take at least 900 ms, still under 5000 ms, leave the queue non-empty and the state wsConnected, and also stay under the 0.1 share. I will print both shares so a regression can be read from the log. The later drain phase no longer needs SetInterval(1000), because the default tick should already be fine. The file probably also needs the sys/resource.h and cstdio includes, which I still need to check.

Some edge cases matter. getrusage covers the whole process, so peer threads and the SendLater timer count toward the share. The 10% threshold leaves room for that plus the bytes arriving at the start. Wall time here is about one second, so the division is well defined. The 900 ms lower bound allows for timer granularity without accepting an early return.

The tests should pin down three things: a blocking ReadLine or Flush on an idle link sleeps rather than spins, the countdown still uses whole real seconds, and the existing behaviour after a timeout stays as it was. That means the partial line kept in progress and the unsent queue left alone.